In the summary window (frmRiepiloghi), the row that counts addresses with no value for the field shows an empty first cell. It looks the same as the row for addresses whose value is an empty string. That row should be clearly marked "(non indicato)" so users can tell the two apart.

Right now frmRiepiloghi::fill puts m_rows[r].value straight into column 0 of gGRID. SummaryQuery keeps Null apart from "" when it groups, because Null sorts first under its own key. Both groups still end up with an empty value string, though, so on screen the Null row and the "" row look identical. The query side now records isNull on each SummaryRow and gives it shownValue(), which returns "(non indicato)" for the Null row and the plain value otherwise. I use that in the grid rather than testing isNull in the form. That way the grid and the printed report share one wording.

The count column and the rest of the loop stay as they are. The existing frmRiepiloghi test expects "" in cell (0,0) for the group-less addresses. It has to expect "(non indicato)" instead, with the count still 4. A row whose value really is "" should still show empty.